When a host name cannot be resolved because the name service does not answer (a temporary failure), resolution takes twice as long. The lookup is repeated even though a second attempt cannot help. The retry should only happen when the first lookup reports that the name has no address in a configured family. Temporary failures should be reported right away.

Resolve calls getaddrinfo with hints whose ai_flags may include AI_ADDRCONFIG. If the call fails, it clears the flags and tries again. The current condition retries on EAI_BADFLAGS, or on any nonzero code whenever the flags were nonzero. That covers EAI_AGAIN, EAI_FAIL, EAI_MEMORY and the rest. So an unreachable resolver gets queried twice and the caller waits twice as long. The retry only exists because AI_ADDRCONFIG hides ::1 and 127.0.0.1 on a loopback-only machine. In that case the error is "no such name / no data / no address of this family", not "no answer".

So I narrow the retry to EAI_BADFLAGS, EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY, and I update the comment to say why EAI_AGAIN is left out. I am dropping the hints.ai_flags != 0 guard. After this, clearing the flags only matters when they were set, and a flagless NONAME gets one redundant retry, which is cheap. EAI_NODATA and EAI_ADDRFAMILY are not defined everywhere, so they probably need a preprocessor guard; that still needs a look. A test should check that a mocked EAI_AGAIN leads to exactly one getaddrinfo call, and that EAI_NONAME with AI_ADDRCONFIG leads to a second call without flags.